The NAL interleaver test keeps its own private copies of helpers that other tests also need. These are a byte-vector alias, building an Annex B NAL unit, appending byte runs, a mkdtemp-based temporary folder, and binary file read and write. The stream-tools tests carry near-identical copies, and the shared test support already provides scratch folders and text file I/O. The byte-level helpers should live in one place in the shared test support, and this test should use them, so the copies stop drifting apart. The test's behaviour must not change.

Today this test file defines `Bytes` as a vector of uint8_t. Its `nal` builds a four- or three-byte start code, then the header, then the payload. It has a `join` that reserves the total size before concatenating, and a free `append`. Its `TempDir` calls `mkdtemp` under the system temp directory with a "nalinterleaver-XXXXXX" pattern and removes the folder in its destructor. `writeFile` and `readFile` go through `std::ofstream` and `std::ifstream`. The stream-tools test has its own `nal` and `append`, and it wraps the shared text file helpers to get bytes. So the same logic exists in three places.

I'll add the byte-level pieces to the shared test support next to `writeFile`, `readFile` and `ScratchFolder`: a `Bytes` alias, `writeBytes`, `readBytes`, `append`, and `nalUnit`, with the four-byte start code as the default. This test then pulls in `Bytes` and `append` with using-declarations. I'm keeping its local names `nal`, `join`, `TempDir`, `writeFile` and `readFile` as thin forwarders, so the test bodies don't change. `TempDir` becomes a struct deriving from `ScratchFolder("nalinterleaver")`. I need to check that `ScratchFolder` offers the same `operator/` the tests use, or that callers adapt. `nal` now takes the payload by const reference. That is fine for brace-initialised arguments.

`join` loses its reserve step and just appends each part. For test-sized inputs that costs nothing that matters. The headers `<cstdlib>`, `<fstream>` and `<iterator>` are no longer needed here. `unistd.h` stays, because something else in the file probably still uses it. The stream-tools test moves to `using namespace duoscope::test` and drops its copies. It also needs `CommandResult` to expose separate `standardOutput` and `standardError`, and `runCommand` to accept a stdin file. That part belongs to the shared `runCommand` rework, which this test doesn't depend on.

Since nothing should change, the existing interleaver tests are the check. Their expected byte outputs must stay identical. That confirms `nalUnit` yields the same start codes and header placement, and that `readBytes` and `writeBytes` round-trip binary data exactly, including zero bytes. Going through the string-based file helpers must not alter any byte. It's also worth checking that the scratch folder is still cleaned up after each test.